The config tests only check that an interrupted save keeps the old file for config.ini. gain.ini and CTStatus.ini are saved the same way on the device, and a power cut during those saves is just as likely, but no test checks that their old contents survive. The test that cuts a write short also lives only in the config.ini tests, and the side-file tests carry similar setup of their own. I want one check showing that all three files stay whole when a save is cut off half-way, with no stray temporary files left behind. I also want the config.ini tests trimmed of repeated checks.

Today the config.ini tests define their own FileSizeLimit class. It sets RLIMIT_FSIZE to a byte count with SIGXFSZ ignored, so a write past the limit fails instead of killing the process. InterruptedSaveKeepsTheOldFile uses it with a 4096-byte cut against a config.ini of about 30 kB. It then checks that save_orvel_config returns 0, that the old file is unchanged, that ">Open file fail(config.ini)" is printed, that the first log record has main code "1" and sub code "1", and that the APP folder holds exactly two entries. Nothing does the same for save_gain_offset or save_counter_status, although those files matter just as much after a power cut.

I am moving FileSizeLimit into the shared test header so the config tests and the side-file tests use one copy, and I am folding the side-file case into the existing test rather than adding a separate one in the side-file suite. Keeping it here lets a single directory listing at the end cover all three files. To do that, the test first saves gain.ini once and records both side files as they are. It then changes cMachineID, counter_status[0] (to 9) and gain (to 2), so every new save would really differ from what is on disk. A second limited block uses 10 bytes, which is well below the default CTStatus.ini line "counter_status=0,0,0,0,0\r\n". In that block save_gain_offset and save_counter_status must each return 0, and afterwards both files must match their recorded contents. The final count of entries in APP becomes three: config.ini, gain.ini and CTStatus.ini. A fourth entry would mean a temporary file was left behind.

The log check has to come straight after the config.ini save, before the side-file saves might add records of their own. The two places that read the oldest log record and compare main code, sub code and with_modem_info become one small helper, used here and in FailedReadIsLoggedAndClearsTheFlag. The second limited block runs under its own quiet capture, so its console output does not mix with the messages asserted on earlier.

I am also removing checks that other tests already cover. SaveWithoutTheFolderFails only asserts the same failed return and open-fail message that the interrupted-save test pins down, so it goes. In EveryFieldSurvivesSaveAndRead, the saved file is compared byte for byte after it is read back and saved again. Single-field checks such as CtrlPhoneNo, cParity, counter_status[4] and msg_len add little on top of that comparison. The reset-config test stops at the refused read, because writing defaults in the current layout is what FactoryDefaultFile checks. StartValuesAndDefaults keeps only the values where start-up and defaults differ.

In FactoryDefaultFile, the loop that counts CR LF pairs and checks the last two bytes is replaced. Instead I join the split lines back with JoinCrLf and require the result to equal the file text. That proves CR LF ends every line, because SplitCrLf cuts only at CR LF. Together with the existing check that no line holds a stray CR or LF, it covers the same ground as the old loop.

The rest is tidying with no change in behaviour. FillEverything sets sms_mode, msg_len and the message bytes through conditional expressions; even events still get 140 UCS2 bytes including zeros, and odd events get 160 printable characters. SaveDefaults holds its capture for the whole function. The tests should still show that every file's old bytes survive a failed save and that exactly three files remain.